Reopening a saved household does not reliably bring back the simulation panels' calculations. To rebuild each one, the restore types the stored amount, terms, rate and additional amount into the panel's boxes and runs the normal calculation. That calculation still runs the screen's own checks on the boxes, which may hold something different from what was saved, so a panel can come back uncalculated, with a message, or with different figures. Each calculation should come back exactly as it was saved. The boxes, including Step 5's income box, should show what the user had typed when saving.

Today restoreHousehold first writes each screen's saved box texts. For every panel with a stored calculation, it then overwrites the additional, new amount, terms and interest boxes with the stored inputs and traps a call to CalcularCuota. Afterwards it writes the saved boxes a second time and recomputes each new amount with CalcularImporteNuevo on the base box. Step 5 works the same way: it puts the stored income and figures into the boxes, runs calculate, and relies on that second write of the boxes to put the income back.

The weakness is that CalcularCuota is the button's routine, so it reads the boxes and applies the screen's checks. It stops, and shows a message, if the base or additional box is marked invalid. It also refuses a rate or a number of terms it does not accept. A household saved while the base box held something unreadable could therefore come back with no calculation at all, even though the stored inputs are fine. The panel also changes beneath this approach: base and additional now recompute the new amount on every change, so writing the additional box overwrites the new amount box that writeBoxes filled in. On top of that, every write marks the last calculation out of date. Juggling the box texts this way no longer gives a clean rebuild.

I'll reorder the restore. The boxes are written once, as saved, and each new amount is recomputed from them right away. Then each stored calculation is rebuilt from the stored texts directly, using the panel's calculateFrom. I give it the amount, the rate and the number of terms, read the same way a calculation reads its boxes: tryLeerImporte for each, the rate rounded with Redondear to 2 decimals, and the terms rounded with roundHalfEven. I also pass the original texts as PanelInputs, so the rebuilt figures remember what they were made from. The screen checks are left out on purpose, since they only describe the boxes. An alternative would be to keep CalcularCuota and loosen its checks. That would also change what the button does, so I keep the button and the rebuild apart.

calculateFrom doesn't validate for me, so a stored entry whose amount, rate or terms can't be read is skipped. So is one whose rate isn't above 0, or whose terms, after rounding, fall outside 1 to calc::kMaxTerms. For Step 5, I remember the income box text after the boxes are written, set the stored income and figures, run calculate, and then put the remembered income text back. The trap lambda now captures by reference. That looks fine to me because app.trap runs it right away, though I should confirm it. When saving, collectHousehold has to use the new lastCalculation() accessor and build the stored entry from the recorded inputs and the instalment. panelsOf should come from simulationPanels instead of casting to each step's class, which lets this file stop including step2 through step4.

Whether a rebuilt panel ends up marked out of date now depends on how the panel compares the stored inputs with the boxes. Probably it compares them with PanelInputs' equality. That needs a look in the panel code, not an assumption.

Tests should pin down the following. First, a household saved with a calculated panel and a base box holding unreadable text restores the calculation with the stored instalment, and shows no message. Second, the boxes show the saved texts, and the new amount box follows base plus additional. Third, a stored entry with unreadable terms, terms of 0, or a rate of 0 is skipped without an error. Fourth, Step 5's income box shows the saved text even when the stored calculation used a different income. Finally, saving and restoring twice in a row gives the same household.